The window helpers sit in a single catch-all unit under "windows/", which mixes fonts, icons, buttons, placement and stacking. This makes it hard to find or reuse a piece alone. Split it into focused headers under "forms/". The tests and callers must keep building and behaving the same.

This test file pulls in "windows/formkit.h" for everything, along with the about, keys and warning forms from the same folder. Its placement test calls FormKit::centre to put a fixed-size window in the available screen area, then checks the frame edges. The helpers are moving into separate headers under "forms/": buttons, fonts, icon, stacking, and the forms themselves. So this test has to include those instead. Centring belongs with stacking, since both are about window placement, so the call becomes Stacking::centre. The arguments stay the same: the window and a null owner.

I'm keeping the test's behaviour as it is. It still sizes the window as a percentage of the available geometry and compares edges. The other helpers it uses probably still live in the FormKit namespace, so only the centring call changes here. Other callers, such as the main window, the renderer and main, already include the new headers under "forms/". I'll probably check that no stale "windows/" include is left.